The HID simulator's test helpers call the description of a simulated device a "spec", as in HidSimDeviceSpec, DeviceSpec, MouseSpec and IsValidSpec. What that structure really holds is the device's layout: vendor and product IDs, its collections, and which collection carries notices. "Spec" reads like a specification or a test expectation, and that confuses anyone reading the backend tests. I want the type, the helpers and the parameter and member names renamed to say "layout", consistently across the simulator, its test helpers and the tests that use them. Behaviour must not change.

Today the test helper builds a HidSimDeviceSpec. It sets VendorId and ProductId and copies collections until HIDSIM_MAX_COLLECTIONS is reached. It makes the last collection the notice collection and sets NoticeReportId to kNoticeReportId. SimulatedHid::Add then passes the structure to HidSim_AddDevice, records its CollectionCount, and marks every collection present. The structure is purely a description of how the device is laid out, so "spec" is a misleading word for it. The rename to HidSimDeviceLayout, DeviceLayout, MouseLayout and layout/layout_ says what the thing is.

I am doing a straight rename rather than adding aliases, or keeping the old helper names beside the new ones. Two names for the same thing would leave the confusion in place, and this is test-only code, so nothing outside the project depends on the old names. The rename has to reach every user at once. That means the helper header declarations for DeviceLayout, MouseLayout and Add, and SimulatedDevice's constructor, its stored member (now layout_), InterfacePath, and the validity check, which becomes IsValidLayout. It also means the backend-choice and backend-fault tests. The simulator's C-style header that defines the struct and declares HidSim_AddDevice probably needs the new type name too, and I still need to check that and any other callers. Lines will get longer because of the wider name, so I'll re-wrap them, for example the ternary in the backend-choice test.

Edge cases are unchanged. The HIDSIM_MAX_COLLECTIONS cap still drops surplus collections. NoticeCollection is still CollectionCount - 1, so an empty list still yields a value that the validity check (NoticeCollection < CollectionCount) rejects. No new test is needed. The existing tests should still compile and pass unchanged in what they assert, for example that only the taken collection sees a transfer and that the buffer length equals the collection's FeatureReportLength. Passing them confirms the rename is behaviour-neutral.